When several changes to a shared database are grouped, each write is answered as soon as it runs, but the group is committed later. If that commit fails, for example because the disk is full, the transaction is rolled back. Writes that clients were already told had succeeded are then silently lost, and the log gets only one line. What is wanted is that answered changes survive a failed commit. They should be kept and committed again once space returns. Meanwhile further writes should be refused with a clear reason. A test should be able to fill the database without really filling a disk.

Today the connection wrapper runs statements and DDL and reports only success or failure. Exec returns a bool from sqlite3_exec, and the caller that commits a held group rolls back on failure and logs the error. Nothing records what was inside that transaction, so once ROLLBACK runs, the answered changes cannot be recovered. The connection also cannot tell a full disk apart from any other failure, so the layer above cannot report why writes are refused.

I want the connection itself to keep a journal, while it is switched on and inside a transaction, of every write that completes. That means the SQL text plus the values bound to it, and DDL run through Exec flagged as having no binds. Stmt has to copy each bound value as it is bound, and only on a journaling connection, so the durable path pays nothing. On a failed commit the owner can open a new transaction, replay the entries in order, and try COMMIT again later. Replay must switch journaling off while it runs, or it would append the entries to the journal it is reading. The alternative the existing code suggests, rolling back and logging, is exactly what loses data. Keeping the writes in a side file would need the same disk that is full.

The connection also needs to remember that it met SQLITE_FULL. TakeFull clears that mark when read. Although extended codes are off, the result code is masked with 0xFF. FullReason should prefer the system errno text over SQLite's message. SQLite's automatic checkpoint can report its own failure as the commit's failure, and that would replay a commit already safe in the WAL, so the open path installs its own WAL hook. For tests, a page limit read from the file named in ZDBD_PAGE_LIMIT_FILE stands in for a small file system, and raising the number frees space again. A test should fill that limit, check that answered rows survive and that writes are refused, then raise the limit and check that every answered row is committed exactly once.